A recurring task whose start is a real calendar day, but one on which the calendar can't place noon (for example a day a time-zone change skips), currently yields no occurrences at all, so its reminders silently never happen. Only impossible dates should anchor nothing; every real start day should still produce its recurrence.

Right now `occurrences` gives up when `makeDate` is invalid, which is right. It also gives up when `calendar.instant(startDate, QTime(12, 0))` is invalid. That second test has nothing to do with whether the day exists. It only asks whether noon on that day maps to an instant, so a real day in an odd zone throws away the whole series. I'll keep only the date check, with a comment saying that a non-day anchors nothing, and rely on `Walk::at` to place the first occurrence. I still need to look at how `Walk` handles such a day and confirm it gives a usable `first`.

`firstWeekday` is currently derived from `calendar.date(first)` for every rule, yet only the weekly branch uses it. I'll compute it, and the cleaned weekdays, only when the rule is weekly, and use 0 otherwise.

Tests should pin down three things. A daily task starting on a skipped day still recurs. An impossible date such as 30 February returns an empty list. Weekly rules still pick the right weekdays.